The converter can only write a subtitle back in the encoding it was read in, so a Big5 or GBK file cannot be turned into UTF-8. Users want to choose the output encoding and have the summary report it. A code page they name for reading should be used as given, not re-detected.

The summary line gets its wording from an EncodingName helper in the command-line code. It takes a whole SubTitle and switches on doc.Encoding(). Once an output encoding can be chosen, I also need to name a target that is not a document, only a code page plus a FileEncoding. So I am moving the helper next to FileEncoding and giving it those two arguments. The byte-order-mark cases keep their fixed strings ("UTF-8 with BOM", "UTF-16LE", "UTF-16BE"). Every other case goes through CodePageName, and the command line uses the one function, which now sits in the reader's code.

In TextSource::Prepare, detection runs whenever codePage_ is still 0 after the BOM and Ctrl-Z handling. That happens even when the caller built the LegacyPage with Forced. The comment says a named page "is taken as it is", so when legacy.chosen is set and IsSupportedCodePage(legacy.fallback) is true, I set the page directly and skip detection. Because this only applies while codePage_ is still 0, a page already set earlier, probably from a mark, still takes priority. An unsupported forced page still falls through to detection, which avoids returning a page nothing can decode.

Tests should check two things. First, a forced page is kept on bytes that detection would read another way. Second, EncodingName returns the right string for each FileEncoding.